Building a budget report gets slow once a household has many categories, per-member budgets and months. The work grows with the size of the whole book for every category in every month. The month-to-previous-month step behind each report line is also costly. Reports over long ranges or large books should come back quickly. The output must stay exactly the same: the same lines and totals, categories in GBK order, and each category's member budgets in GBK order by member name.

In `BudgetService::report`, the categories are sorted with a comparator that calls `compareGbk`, which probably encodes both names on every comparison. Then, for each month and each category, the code walks every key in the book and keeps those whose first part equals `fold(c)` and whose member part is non-empty. It builds a `BudgetLine` for each one, keeps those with a budget, and sorts the result by `compareGbk` on the member. That is a full scan of the book's keys plus a sort, repeated months × categories times. Separately, `monthBefore` parses "yyyy-MM-01" into a `QDate`, subtracts a month and formats it again.

I'll take the invariant work out of the loops. Each category name gets encoded to GBK once, and the categories are sorted on the (bytes, name) pairs. Before the month loop I build a hash from folded category (`key.first`) to that category's member names, taken from `book.series(key).front().member` for keys with a non-empty member. Each list is sorted the same way. Inside the loop I look up `membersOf.value(fold(c))`, call `book.line` for each member and keep the ones that have a budget. Since the members are already sorted, no per-month sort is needed. I prefer this to caching `compareGbk` results or keeping the scan with a cheaper filter, because it removes both the scan and the sort from the hot path. For `monthBefore` I split the year and month out of the string and handle January by going back to December of the previous year. Other months just decrement, zero-padded to the "yyyy-MM" shape.

Some things need checking. Ordering by raw `Gbk::encode` bytes has to match `compareGbk`, or the report order will shift. Equal encodings now fall back to QString order, whereas the old `std::sort` left ties in no particular order. The member name passed to `book.line` is the same `front().member` as before, so the lines should come out identical. The new `monthBefore` assumes a well-formed "yyyy-MM". A malformed or empty input no longer gives the empty string that an invalid `QDate` used to produce. Callers probably only pass text from `budgetMonthText`, but I still need to look. Years before 1000 keep four digits because of the zero padding.

Tests should pin `monthBefore` across a January boundary and for an ordinary month. They should also compare a report over several months with mixed household and member budgets against the expected order of categories and members, including GBK names whose byte order differs from Unicode order.